Several golden-file tests each repeat the same steps by hand: build a fake sysfs host from a row's trees (or point at a registry when the row starts with '@'), capture a snapshot, and write it to a file for replay. The copies have already drifted, for example in whether they check the capture's exit status or handle '@' rows. The setup should be written once and behave the same in every test.

Right now the inventory golden test works out a root under the temp dir and sets HALVANE_SYSFS_ROOT in RunOptions. If the row starts with '@' it swaps in WithRegistry on the source-relative path. Otherwise it builds each tree word into the root. It then runs --snapshot, checks status 0, and writes the output through dir.Write to get a replay registry. The picture and check tests copy this flow with small differences. The check verdicts and baselines tests ignore '@' entirely and never check the snapshot's status. I'll move it into two shared helpers. OnHost takes the row's host spec and a root and returns the live options. Capture runs --snapshot, expects status 0 (reporting stderr), writes the output to an explicit path and returns that path, so callers can hand it straight to WithRegistry.

Capture takes a full path instead of going through dir.Write, which keeps the helper independent of the temp-dir object. Callers therefore build dir.path() plus the name themselves. Its EXPECT means the support code needs gtest. With the host setup in one place, the baseline test can capture "then" and build "now" through OnHost as well. The existing goldens must still pass unchanged in every form, both live and replayed. If a capture fails, it should now show up as a failure with stderr attached, not stay silent.